Today every send to the key writes on the caller's thread, usually the GUI thread. When the key stops taking data, the call blocks and the interface freezes. Asking whether the key was refused for lack of permission also waits while a search for the key is running. Sends should return at once. Frames should still reach the key in order, and a full backlog should refuse new frames and count them. Failed writes should be counted too. If one piece of a split frame fails, the rest of that frame should be dropped. Stopping the link should still get the last message out.

Right now `send` and `framedSend` write to the device inside the call. A frame whose length is a multiple of 64 gets a one-byte 0x30 transfer after it. The 63-byte pieces of a split frame are written 1 ms apart. The result is Written, Failed or NotAttached, and it reflects the transfer itself. That is why the current test expects 0 from `send` when writes fail and 0 from `framedSend` when a piece fails. `permissionProblemNode` takes `lock_`, the same mutex `tryAttach` holds around `device_->reconnect()`. So a caller asking about permissions waits out a whole search, and a caller whose send hits a stalled pipe waits as long as the pipe does.

The fix is to take the pipe off the caller's path altogether. The link gets a writer of its own with a bounded queue. Sending means framing the payload and queueing it, and the result becomes Queued. The frame's real fate (written, failed or dropped for lack of room) goes into the writer's counts. I don't want to move writes onto the link thread. It reads back to back, and a read that blocks would hold up the writes behind it. Adding a timeout to the synchronous write would only make the GUI freeze shorter. For the permission question, I give the node and the new access problem their own mutex. `tryAttach` fills that in after `reconnect` returns, so the answer never waits on the device lock.

Several edge cases matter. A split frame whose first piece fails has to be given up whole, because the key cannot make anything of the later pieces without the first. The next frame must still go out intact. Frames queued for one attachment should not leak into the next one. A connection counter bumped on every successful attach, and passed into each transfer, is probably the cleanest guard against that. Oversized payloads are still refused before anything is queued. `stop()` must flush (bounded) after joining the thread, so the goodbye message still goes out. The destructor resets the writer after `stop()`, so whatever is still queued gets written first.

The fake device script needs ways to fail only the next N writes, to stall writes until released, and to hold a reconnect in progress. Those changes live elsewhere, and I still need to check they exist. Everywhere a test looks at the recorded writes, it has to flush the writer first, since writes now happen off the test thread.

The tests should pin down the following:
- The filler-byte and piece-splitting cases stay byte-for-byte the same after a flush.
- A write that fails after queueing returns Queued and shows up as one failure in the stats.
- After a refused huge payload, the only recorded write is the largest allowed frame.
- With one failing piece, two split frames give exactly three writes that join into one encoded frame, and exactly one counted failure.
- A stalled key never makes `send` wait. Trying ten more frames than the queue limit must return promptly. The refused ones must equal the dropped count, at least the limit must be accepted, and not all of them can be.
- After releasing the stall and flushing, the writes must equal the accepted frames in order.

For permissions, the test holds reconnects, waits until the count shows a new search under way, and checks that the node comes back anyway. Last, after `stop()` a send of "bye" must actually land as one encoded frame once flushed. That last check is what keeps the goodbye message from being lost.